The readers/writer lock, the event, the thread object and the thread-stack cache each protect internal state with a plain standard mutex. Clang's thread-safety analysis cannot see that mutex as a lock. So none of these fields can be marked as guarded, and a read or write outside the lock goes unreported. I want a cheap, non-re-entrant mutex that the analysis understands, which can also wait on a condition variable. These classes should use it, and their shared fields should be annotated so the compiler checks every access. Behaviour, including event timeouts and fork handling, must stay the same.

Today TReadWriteLock and TEvent each hold a bare std::mutex next to a std::condition_variable. Their methods take it with std::lock_guard or std::unique_lock and wait with predicate lambdas. The thread and stack-cache code does the same. The header already annotates its re-entrant mutex and the readers/writer lock as capabilities, but the internal std::mutex is probably not annotated in the standard library we build against. Because of that, FWriter, FWriteDepth, FReaderCount, FReadDepth and FSignaled cannot be written as GUARDED_BY anything. The analysis is blind exactly where the locking is most delicate.

The existing re-entrant mutex could be used instead, but it buys nothing here. These critical sections never call back into their holder, and re-entrancy under a condition variable is a trap: a nested hold would survive the wait. Waiting also needs a std::unique_lock<std::mutex> for std::condition_variable. So I'll add a small non-re-entrant class, annotated as a capability, that wraps std::mutex with Lock, Unlock and TryLock. It gets two scoped holders. The simple guard is for plain sections. The second holder owns a unique_lock on the inner std::mutex and is made a friend so it can reach it; it offers Wait and WaitUntil on a std::condition_variable. Its destructor is RELEASE with an empty body, because the member unique_lock does the unlocking. A wait drops the mutex and gets it back before returning, so to the analysis the lock is held throughout, which is what we want.

The predicate lambdas have to go. The analysis treats a lambda as its own function with no lock held, so reading FWriter or FSignaled inside one would warn. Every wait becomes an explicit while loop over the negated condition, which also covers spurious wakeups. The timed wait in TEvent::WaitFor needs care. wait_for with a predicate re-checks the predicate on timeout and keeps one deadline across wakeups. I'll compute one steady_clock deadline up front and loop with WaitUntil. On a timeout I check FSignaled once more before returning wrTimeout, so a signal that lands right at the deadline still counts. The infinite case stays a plain loop. Auto-reset still clears FSignaled after the wait. FManualReset is const and needs no guard.

IsWriter is const, so the member stays mutable and the guard must bind to it. In the stack cache, the fork handlers lock in BeforeFork and unlock in AfterForkInParent or AfterForkInChild. Those need ACQUIRE and RELEASE annotations naming the mutex, or the analysis will flag an unbalanced lock. Helpers with the "Locked" suffix, KeepLocked and JoinEndedLocked, should state REQUIRES on the mutex, so callers that forget the lock are caught. In TThread, the gate, parked and finished flags should probably get guards as well; I still need to look at its header.

Other users of std::mutex across the project may want the same treatment. I'll convert the ones whose state is annotated now and leave the rest for a later look rather than guess. The header comment should now say that every lock but the new plain one is re-entrant.

For tests, the build with -Wthread-safety must come out clean. Behaviourally, I want these pinned down:
- WaitFor with a short timeout on an unset event returns wrTimeout, and not far too early.
- A set before or during the wait returns wrSignaled.
- An auto-reset event releases exactly one of two waiters.
- A manual-reset event releases all waiters and stays set.
- Readers still block while a writer waits, nested reads and reads under a write still succeed, and asking for a write while holding a read still throws ELockError.
- A fork while threads retire still works in both parent and child.